Now that GlyphInfo is a packed record, the glyph layout, renderer and font-build tests no longer compile. The font builder's verification step also fails to compile, because it looks a glyph's code up by reference. Everything should build again, and every test should check the same values as before.

GlyphInfo's fields are now packed, and a packed member cannot be bound to a reference. GoogleTest's EXPECT_EQ and EXPECT_LT take their operands by const reference, and so does its streaming operator. So every assertion that passes a field straight in, such as g.width or list[i]->code, is rejected. std::lower_bound in CBitmapFont::Build takes its value by const reference too, so passing built.code directly fails the same way.

In the tests, a unary plus on each field turns it into a temporary copy, which keeps each assertion on one line and leaves its meaning intact. Adding many getters or rewriting the assertions would mean more churn for nothing. The one catch is that plus promotes narrow types to int, though g.code is already an int32_t, so +g.code prints as the same number in failure messages. That seems fine. In Build, I copy built.code into a local int32_t before the search and rename the lambda parameter. I should still grep the rest of the project for other places that bind GlyphInfo fields to references. No new test is needed; the existing ones should compile and pass unchanged.